Textured triangles with a direct source get a SIMD span kernel only in modes 0 and 1. Modes 2, 3, 10, 4 and 11 fall back to the slower scalar path. These modes should be vectorised too, with or without the trans colour. The output must stay identical to the reference, and the tests must check this for every SIMD path the machine offers.

Right now MemImgTriangleKernelFor returns a kernel only for MemImgMode0Rule, and for MemImgMode1Rule with a direct source. Every other rule gets nullptr, so the scalar loop runs. I'm adding add, sub, invert, mul and mulBlend span kernels to MemImgTriangleKernels, each in a plain and a trans variant. The selector then maps modes 2, 3, 10, 4 and 11 to them. I also move the non-direct check ahead of the per-mode branches, so alpha sources still get nullptr in every mode except 0. Mode 4 is the subtle one. Triangles use MemImgTriangleMode4Rule, which draws alpha-0 pixels black even with trans on, whereas the blits skip them. So the selector must match that rule and not the plain MemImgMode4Rule. That means moving its definition above the kernel selector.

The existing test WideTurnedQuadsMatchTheReference covers only modes 0 and 1. I'm extending it to cover each new mode on every path in PathsOfThisMachine, for both Direct and Alpha sources and with trans off and on. The parameter values include 255 in modes 2 and 3, which should catch saturation edges. Mode 4 with alpha-0 texels plus trans pins down the black-pixel rule. Alpha sources exercise the nullptr fallback.